The program has no settings window and no way to update itself. A launcher, or a second copy of the program, only brings up the panel. Desktops without a tray therefore give users no place to change preferences, turn launch-at-login on or off, or check for a new version. Onboarding's launch-at-login choice is also not saved anywhere. I want the settings window and the updater joined into start-up, and the onboarding choice wired through. The whole program, including these new parts, must still be buildable on fakes in tests.

The test helper that builds the whole program on fakes has one fake per port. Its ports() method hands back a Ports struct, and that struct now gains four members at the end: a LoginItems reference, a SettingsWindowsFactory, an Updater reference and an UpdateWindowFactory. AppDelegate consumes them. It makes the update window and UpdateService in step 6 and the settings window controller in step 10 of applicationDidFinishLaunching, and it routes onboarding's launch-at-login callback through its login-items wrapper. Until the helper fills these members, every test that builds the delegate from the helper's ports() stops compiling, because Ports is brace-initialised in order.

The two new ports are references, so I give them plain fakes as members: loginItems and updater. The two window factories follow the pattern the file already uses for overlays and the menu bar. A lambda captures this and returns a std::unique_ptr to a thin proxy. The proxy forwards to a fake the fixture owns. The delegate owns and destroys what the factory returns, while the test keeps the fake alive and can inspect it afterwards. One option was to follow the onboardingWindows.factory() style and have each fake hand out its own factory. The proxy route keeps the fake types simple and matches the two neighbours, one of whose factories also takes a LanguageManager. So I add SettingsWindowsProxy, which forwards create(title, size, viewModel), and UpdateWindowProxy, which forwards isProgramActive, show and openLink. The factories ignore the language manager argument. Probably that is fine, because the fakes need no texts.

A few details need care. The proxies hold references to members of FakePorts, so a test must keep that struct alive longer than the delegate. That is already required for every other port. The ports() initialiser has to follow the struct's order exactly: the onboarding factory, then loginItems, makeSettingsWindows, updater and makeUpdateWindow. The fake headers for login items, settings windows, updater and update window have to exist with these interfaces. I also need to check that UpdateWindow's pure virtuals are exactly those three methods, so the proxy is not abstract. The real main must build the matching adapters in the same order.

Tests built on this should pin down several things. Start-up calls the update window factory and starts the updater. The settings controller exists after launch, but no settings window is created until one is requested. A settings request from the menu bar or an application activation reaches the fake settings windows. Checking for updates from the general settings reaches the fake updater. The launch-at-login choice made in onboarding ends up in the fake login items.